On the GTK port, a posted close is delivered at the next idle moment. The page can therefore miss scripts already sent to it, such as flashprogress(-1,-1,-1), before the client closes. A posted close should arrive a little later, the way a posted Win32 message does. The dispatcher tests must still pass reliably once closes arrive later than a single settle.

postClose currently queues the close with g_idle_add_full, so the loop handles it almost at once. In the dispatcher tests, CloseHidesTheWindowAtOnceAndPostsTheClose calls settle() once and expects closes_ to hold the main window. That works only because an idle close runs within that one moment. I'm turning the posted close into a timeout of about 250 ms. After that, one settle is not enough. I could make settle itself wait longer, but that would slow every test that does not care about closes. Instead, the close test will use settleUntil, which keeps settling until closes_ is non-empty, up to a bounded number of rounds.

The other test, OtherWindowCommandsAndOtherMessagesChangeNothing…, checks that nothing happens, so there is no condition to wait on. A sysmenumsg with no argument reads as 0 (minimise). If some message there wrongly posted a close, that close would now land after settle, and the rect check would pass without seeing it. So I sleep about 400 ms, longer than the delay, before settling, so a stray posted close gets its chance to show up. The download tests need the same two patterns.